A firmware file can declare an image size up to nearly 4 GiB, and the loader reserves and fills that memory before checking any page. A 2 MB file can make the kit try to allocate gigabytes. Reject images larger than any plausible device memory, while still accepting images at that limit.

Today CheckLayout rejects a bad device selector or a zero block size, and it checks that both regions fit inside m_nImageSize. Nothing bounds m_nImageSize itself. The header field, the page map (two bytes of file per absent page) and the 32-bit addresses in Set Range and Load Data all permit sizes up to 0xFFFFF000. The load then reserves and fills the whole image before it checks a single page. So the format gives no natural limit, and the bound has to come from the device. The Main CPU holds 4 MiB. I am setting the cap at sixteen times that, 64 MiB, which leaves room for a bigger later model and is still memory any PC can spare.

The check goes in CheckLayout as a plain rejection whenever m_nImageSize exceeds the cap. It runs before the FitsInImage checks, so nothing is allocated first. I am exposing the cap as a public constant so tests can refer to it. One test should load an image of exactly the cap with only its last page present and verify that page's bytes. A broken case should use the cap plus one page and expect the load to fail.